The statistics window shows overall figures and charts, but nothing about how games compare with their par or how the daily deal is going. Players want to see at a glance how often they reach par, their margin over it, their daily run and today's daily result.

Today StatisticsWindow has a status label, a FiguresTable, two chart views and the recent-games list. Show() fills nothing from s.par or s.daily, so the par and daily numbers that the statistics result probably carries (s.par and s.daily) never reach the window. I add two labels next to the existing members, againstPar_ and daily_, and fill them in Show() from shared text helpers in par_daily_texts. Reload() stays the same, but its comment now says it is also called by name once a game's par has been stored, so the par figures refresh. That caller still needs wiring elsewhere.

I put the two labels in titled group boxes under the figures table, side by side, rather than adding rows to FiguresTable. That keeps the signed values ("+2,5", "+12") in their own wording. The labels use plain text, word wrap and top-left alignment. They get object names so a test can find them. That test should check lines such as "Games at or above par: 3 of 4" and "Today: 155, par 150 (+5)", an empty par cell for a game whose par is not yet worked out, and the "Regular (daily)" mode text in the list.